The information popup test has two gaps. The check that the popup stays open while the pointer is over it only runs if the cursor actually lands on the popup. When it doesn't, the check is silently skipped. Nothing checks that the popup hides itself on its own about three seconds after it is shown. Both behaviours should be enforced by the test.

Right now informationPopup moves the cursor to the popup's centre and checks that OnClose leaves it visible with its Timer still active. All of that sits inside an if that compares QCursor::pos() to the target. On a platform where setting the cursor position has no effect, the branch is skipped and the test still passes, so the stays-open rule is never proven. I'll make the cursor position a QCOMPARE, so a mismatch fails loudly instead of hiding. The following steps, moving the cursor away and calling OnClose, stay as they are.

Nothing exercises the automatic hide yet. I'll start a QElapsedTimer and show a fresh popup with ShowInformationAtScreenRightBottom. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) for it to become invisible, and assert that at least 2900 ms passed. That catches a timer that fires too early, while leaving some slack around the nominal three seconds. The cursor is at area.topLeft() by then, probably off the popup, so the hover hold shouldn't interfere. The "Third" case after this then starts from a hidden popup.